The key command line that the tune tool suggests is built by hand from its own option names and its own quoting. The farm task arguments are built the same way, separately, and so is the launcher script. The tune file also keeps a private list of alpha-capable image extensions for choosing the default output name. These copies can drift: an option renamed or a quoting rule changed in one place leaves the suggested command wrong. The command we show the user should be spelled the same way the farm spells it, from one shared description of a key job.

Right now `keyCommandLine` concatenates a string. It starts with "veilcast", then adds the input, `-o` with `defaultOutputPath(input)`, and `--settings`. It adds `--screen-map` when the map kind isn't None and `--frames` with a formatted `FrameList` when keying a sequence. Each path goes through a local `commandWord`, which shell-quotes it and prefixes `./` to a path starting with '-'. Separately, `defaultOutputPath` lowercases the extension and checks it against a hardcoded table of alpha-capable extensions, falling back to `.exr`. The farm's `taskArguments` has its own list of option strings for the same job options, and the job script hardcodes `-o`, `--frames` and so on. That gives three spellings of one command line.

My plan is to fill a `KeyJobOptions` with input, output, settings file, screen map and the frames text. A shared `commandWords` then turns it into argv. I prepend "veilcast" and join with `commandText`, which moves next to `shellQuote` so both the tune tool and the farm script can use it. I'd rather not just share option-name constants. The logic of which options appear when, such as the screen map only when its kind isn't None and empty values skipped, belongs in one place too. The farm side then clears input, output, frames and settings file from its copy of the job and calls the same function, so the two stay in step by construction. The alpha-format test likewise moves to a shared helper in the media extensions code. For the extension strip I still take the length of `path.extension()` as written, not lowercased, which is the same length anyway.

The edge cases need care. The `./` prefix for leading-dash paths must survive inside `commandWords`, or a file named like an option changes meaning. I should check that it handles input and output and not only the settings file. `commandText` quotes every word, including "veilcast" itself. The current code leaves "veilcast" bare, so the exact text changes unless `shellQuote` leaves plain words alone. I need to look at that. Word order may also change from the old hand-built order.

Tests should pin down these cases:
- keyCommandLine for a still image, including the `.jpg` → `.exr` output rename and an uppercase `.PNG` staying as is
- a sequence with frames
- a clean-plate screen map
- an input beginning with '-'
- for the farm, that the task arguments still start from `--date-time source` when no date is given, and that an absolute clean-plate path appears.